Snapshot strips read from saved charts or workspaces trust whatever widths and window rectangles the file holds. A damaged record, such as a cell width of 99999999 or -7 or a rectangle edge far past any screen, produces an absurd or broken strip. Such figures should be treated as missing, so the cell is measured again and the strip takes the size of its layout.

Right now the record reader takes a cell's cx and the SSWindowLoc rectangle as they are written. A rectangle is kept in WinRect, and the only check available on it is isEmpty. Window systems keep coordinates and sizes in 16 bits, so any figure past 32767 can only come from a damaged file. I will put that bound in this header next to WinRect. WinRect also gets a predicate that accepts a rectangle only if it is not empty, every edge lies within ±32767, and its width and height stay within the bound. The stored-width reader elsewhere can use the same constant and turn an out-of-range width into 0, which means "measure again". Durations have a similar problem: a "-5" read as an unsigned count lasts for ever. HILITETIME already clamps inline, so I will declare a shared reader for durations here and have it clamp to zero.

A test should cover three damaged blocks: a huge cx, a negative cx, and a far too wide rectangle. It should read each one both before and after the strip's view exists. In every case the damaged cell's cx should equal its measured width, a cell that overrides its size should keep its 40, and the strip should end up at the document's WindowSize.